On a 32-bit build run under a user-mode emulator such as qemu-i386, the heap scan that looks for leftover copies of key patterns does not see the program's own memory, so its results there are meaningless. The size filter on mapped regions also shifts a 32-bit value by 32 bits on such builds. The scan should give correct results both natively and under the emulator, and the check on large regions should work on 32-bit targets too.

Today heapOccurrences walks /proc/self/maps and reads each region with pread on /proc/self/mem at the region's address. Natively that is the right choice: if a region is unmapped between reading maps and reading it, pread fails and the loop breaks, where a direct read would fault. Under a user-mode emulator, though, /proc/self/mem belongs to the emulator process, while the maps it lists are the guest program's. The guest addresses don't line up with host memory, so pread reads the wrong bytes or fails. I could skip the test under the emulator, as I do for the signal test in the POSIX sockets suite. But the scan itself can work there. The emulator's maps list only this program's mappings, and nothing unmaps them during the scan, so reading each region in place with memcpy is sound. I pick the path once, using procMemoryIsOurs from the emulator-check header. On the in-place path I set got to the full length so the rest of the loop, including the 64-byte chunk overlap, runs unchanged. Reading in place faults on a region without read permission, so I still need to confirm that the earlier field parsing filters those out.

Separately, on a 32-bit target uintptr_t is 32 bits wide, so the `std::uintptr_t{1} << 32` in the region-size filter is undefined. I'll do that comparison in std::uint64_t so the archive and oversized-region skips behave the same on every width. A test should show the scan finds a planted pattern and ignores the archive copy, both natively and under qemu-i386.